The run history keeps showing an earlier run's backup pair as committed after those files have been deleted or overwritten, for example when a run has to give up the previous pair to make room. The history should be able to say that a run's target files no longer hold that backup, so the list stops offering pairs that are gone. Records already written must keep reading the same as before.

The history is an append-only file of JSON lines. `HistoryRecord::toLine`/`fromLine` carry committed, final, messages, open and pid. `RunHistory::read` collects every parsable line and then resolves open records. Nothing lets a later event cancel an earlier record, so a pair whose files were discarded still reads as committed. I don't want to rewrite old lines in place, so I'll append a tombstone instead: a record flagged `removed` that names the data and log targets that were lost. It is written only when true, so old lines stay byte-identical, and a missing key reads as false.

In `read`, before the open-record pass, I walk from the end. For each removed record, every earlier record whose data or log target equals either of its targets gets `committed` cleared, and then the tombstone itself is dropped from the list. Records after it are untouched, so a newer run that reuses the same path keeps its committed state. Clearing committed rather than deleting the record keeps the run's messages visible. The engine side still needs to append this tombstone whenever it discards a previous pair. Whether an empty target string could match unrelated records probably needs a look. A test should round-trip the flag, then check that an earlier matching record loses committed, that the tombstone is absent from the result, and that a later record with the same target keeps committed.